The printing code (print jobs, the card printer, the batch printer) still takes the old printer type and includes its old header. The platform layer now calls the thing that receives printed pages a print document. Printing should be written against that document type throughout, so the code names one thing consistently and drops the old dependency.

Right now this header forward-declares Printer, and PrintJob is a std::function taking CardPrinter&, Printer& and DrawingSurface&. Everything a job touches goes through that reference: CardPrinter's StartRun, SetUpPrinter, PrintOneAddress, PrintAddress, PrintRange and PrintCalibrationSheet; the Printer& overload of PrintBatchRecords; and the two lambdas in Run. What they use is NewPage, EndDoc, PageCount and Failure. I switch the forward declaration and the PrintJob signature to PrintDocument. A forward declaration is still enough because only references cross this header. I could keep a Printer alias for the new type, but that would leave two names for one thing, so I rename every use instead.

The renames have to land together. If the Run lambdas still took Printer&, they would no longer match the job type, and CardPrinter would not agree with PrintBatchRecords. The .cpp files switch to including platform/print_document.h. CardPrinter::Fit now takes its shaper from session_.shaper, and the Qt shaper include goes. I keep the parameter names as `printer` so call sites barely move. Behaviour should not change. A test should drive PrintAddress and PrintRange through a fake document and pin down the new pages, the EndDoc result mapping to Printed or Failed, and the batch's PageCount and Failure checks.